A few statements in this source file, and in several tests and a benchmark, are wrapped and indented differently from how the project's formatter would lay them out. The code needs to be brought back in line with the formatter so that future edits don't pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file, two long calls are wrapped with their arguments aligned after the opening parenthesis. One is the fillRect in the colour-square delegate's paint code. The other is the TDialogs::MessageDlg call in TfrmFilterBox::shColorClick that reports "No cluster selected in the list box…". Running the formatter over them breaks after the open parenthesis and puts the arguments on a continuation indent. This is most likely because of a column-limit or penalty setting, and the same rule would reflow the other files in the same pass. Those other files follow the same rule in the opposite direction too: short one-line inline functions get expanded into braced bodies, and lines that now fit get joined.

I will apply the formatter rather than hand-edit these spots, so that every file agrees with it in one go. Nothing semantic moves. The rectangle arithmetic, the colour lookup, the message text and the dialog type and buttons all stay the same. Because the test expecting this message text only gets rewrapped, its string must still match exactly. The existing filter-box tests, which check the colours and the dialog script, should keep passing unchanged. That is the check I need.